The date picker already reads a two-digit year as a text date would, taking the hundred years around this one, but only for keys typed into the year part. A date pasted or left in the text with a two-digit year, such as 05-Mar-14, is either refused outright or quietly turned back into the previous date. This happens both when the Process reads the cut-off date with the focus still in the picker and when the focus leaves it. Such a date should be read as 5 March 2014, the same as if it were typed. Text that is no date at all should give back the date shown before.

Today TzyDateEdit handles two-digit years only in its key handling. Whole text reaches QDateEdit's own validate, and there are two failure cases. Qt marks "14" Invalid because no year in its range starts with those digits, so the paste is dropped. It treats "24" as Intermediate, and when the edit is left or read it falls back to the previous date. Qt's parsing also pads the year with zeros while reading. So I keep a copy of the input before calling the base validate. When Qt says Invalid, I read that copy with Utils::ReadDateText, using the current year as the pivot. If the result is a valid date within minimumDate and maximumDate, I replace the input with textFromDateTime of that date, keeping time(), and return Acceptable. The cursor is clamped to the new length. I put the reading in one private helper so validate and fixup share it.

The Intermediate case needs fixup. I set the correction mode to CorrectToNearestValue so that fixup is actually called when the text is read. fixup tries the same reading and, when nothing reads, writes back the current dateTime's text. That matches what Qt's correction to the previous value would have done. A Process taking the date with the focus still inside probably goes through interpretText, which I should confirm. The header needs both overrides and the helper, and the class comment should mention pasted text. Tests should cover paste then read and paste then focus-out. They should include a localized and an English month name, a year Qt only half-accepts (17), four digits, and a one-digit year that falls back to the old date.